The test support has two separate hosts that record message boxes. One is HostRecorder in the praxipat test header, which also records cursor changes and progress. The other is RecordingHost in the logging test header, which only records boxes. They drift apart, and the operation-log tests end up writing their own helper to pull out box texts. We want one shared recording host that every test uses.

Right now the praxipat fake header declares HostRecorder. It keeps boxes, an ordered events list ("busy", "idle", "box"), progress calls and a texts() accessor. The logging header defines RecordingHost inline. That one registers itself through platform::set_current_host in its constructor, clears it in its destructor, and stores only boxes. Because RecordingHost has no texts(), the OperationLog fixture carries its own box_texts(). The two Box structs differ too: one leaves flags uninitialised, the other sets flags = 0.

I'll move both into one new header that each test header includes in place of platform/host.hpp. I won't just make one header include the other, because the praxipat and logging fakes are unrelated. The merged host probably needs both behaviours: installing itself as the current host, as the logging tests rely on, and recording events, progress and texts(). That means checking whether the praxipat tests expect to install the host themselves, so it isn't registered twice. OperationLog drops box_texts() and calls host.texts(). The tests should still pin down the exact box texts and the order of events.